When the demo picture program runs without a default-directory argument, the settings picture shows whatever folder the stock default points to, which varies by machine and doesn't look like real use. It should show a small, realistic tree of study folders with one selected, so the picture is meaningful and reproducible.

Today main builds a plain QTemporaryDir for the INI file and sets settings.DefaultDir and LoadedDefaultDir only when argv[2] is given. Otherwise the value from SetDefaultSettings stands, probably a real folder on the machine running the program, so the directory list in the picture depends on that machine. I don't want to point at the user's home or any other real location. Instead I'll build a throwaway tree inside the temporary directory: a "river-studies" folder with four sibling subfolders, made with mkpath, and point the default at "catchment-south". That folder sits in the middle, so the picture shows folders on both sides of the selection, and QTemporaryDir removes it all on exit. I'll give the temp dir a readable template under QDir::temp(), "quelvaris-demo-XXXXXX", because that path shows up in the picture.

An explicit argv[2] still wins unchanged. QFileSystemModel fills the list in the background, so the settings window has to keep the current folder centred while rows arrive. That is a separate change in the dialog. A check should confirm that, without the argument, the picture shows catchment-south selected among its siblings.